When a CSV line's first cell is written as "Anna Berg" and no other cell on that line is quoted, the reader keeps the quote characters in the stored full name whenever the contact also has a first or last name. The quotes come from our own writer, so the stored full name should be plain Anna Berg in every case.

Right now keepFullName reads the full name from the Name map. If FirstName or LastName is non-empty it returns before doing anything else. The quote stripping only runs after that early return, and it only changes the local copy of full, which is then used to derive name parts. So a contact that has name parts keeps "Anna Berg", quotes included, as its stored FullName. A contact without parts gets the unquoted text for its comparisons, but the stored FullName is probably never rewritten either.

I'll move the strip ahead of the early return and write the result back into name and contact, so every path sees the clean value. The conditions stay as they are: quotesKept must be true, the text must be at least two characters, and it must start and end with CsvText::Quote. A test should check both the case with name parts and the email-only case, and confirm that FullName reads Anna Berg in each.